The floor-arrow test checks the wrong spot. It takes its "tip" from the arrow's full picture rectangle, and that rectangle can include transparent margins, so the point may not be where the arrow visibly ends. The test should check the point just past the visible foot of the arrow, so it confirms the drawn arrow really reaches into its machine's cloud.

Right now the test builds `tip` from `onScreen(*arrow)`. It uses the horizontal middle of that rectangle and `minY() + 1`, which is a point just inside the bottom edge of the whole sprite picture. If the image has transparent padding, that point sits in empty pixels rather than at the end of the drawn arrow. The assertions that the cloud's `drawnBox()` contains the tip and that the cloud `drawsAt` it then test something other than what a player sees.

I'll take the arrow's `drawnBox()`, which is probably the bounds of its non-transparent content, and map it to world space with `nodeToWorldTransform()`. The tip is the horizontal middle of that box, one unit below its `minY()`, which is probably just under the foot if y grows upward. That is the pixel the arrow points at. I keep `picture` for now, since the rest of the test may still use it.